The multi-select prompt is unusable on a terminal that cannot move the cursor (TERM set to "dumb"): it depends on redrawing a highlighted cursor and reading single keys. It should fall back to printing every item once, numbered, and letting the user type the numbers to choose, with 0 meaning none and an empty line keeping the current marks. Bad input should get a clear hint. Separately, a long list can currently overflow a short terminal, because only the configured row limit caps it. The visible list should also fit the screen height.

Right now `MultiSelect` only knows the interactive path. `on_key` toggles marks, moves the cursor and then calls `window_.follow(cursor_, items_.size(), options_.max_rows)` to store the scroll position in `first_`. `add_body` takes `options_.max_rows` (0 meaning all items) as the number of rows to draw. Nothing accounts for how tall the terminal is or how many frame lines come before the list. The warning is a single bool that can only say "Select at least one item". The session is gaining a line mode for dumb terminals. `run_lines` prints the message and `add_lines` once, then feeds each typed line to `on_line` and prints `warning()` after every refusal. So the prompt needs both of those members and a warning that can carry more than one message.

For the line mode, `on_line` normalizes the typed text with `typed_answer::normalized`. A plain "0" clears every mark. An empty line leaves the marks as they are. Anything else goes through `typed_answer::numbers(typed, items_.size())`. If that fails, I set a new warning ("Type item numbers separated by spaces, 0 for none") and keep the prompt open without touching the marks. Only after the numbers validate do I clear the marks and set the chosen indices. Every accepted path then goes through `submit()`, so the at-least-one requirement still applies. A "0", or an empty line with nothing marked, gets refused with the existing message when the options require a choice. I still need to check how `numbers` treats duplicates and the bounds, and whether it returns zero-based indices. Probably it does, given how they are used to index `chosen_`.

`add_lines` draws every item, with no window, using `list::add_rows` in its numbered form. Below the items it adds a dim line carrying the same hint text, so the instruction is visible before anything is typed. A pointer on the cursor's item would be meaningless when nothing can move it. So `marker` takes a small `Pointer` argument that defaults to shown, and the line mode passes hidden. The check boxes still show any marks made in advance. The marker width calculation moves into a static `marker_width` helper, because both drawing paths need it.

To fit the screen, `add_body` asks `list::rows_shown` for the row count. It passes the item count, `max_rows`, the lines already in the frame and `Session::screen_height()`. That function leaves room for marker rows above and below the window when the list doesn't fit. Since the row count is now only known at draw time, the scroll position has to be worked out there too. So `follow` moves from `on_key` into `add_body`, `first_` goes away, and `window_` becomes mutable, with a comment saying it is view state kept between draws. I prefer this to passing the height into `on_key`. The terminal can be resized between keys, and the draw is where frame height is known.

The warning becomes a `std::string_view` that is reset at the start of `on_key` and `on_line`. Both messages are constexpr string literals, so the view never dangles.

Tests should cover these cases:
- "0" with and without the at-least-one requirement.
- An empty line keeping earlier marks.
- Invalid or out-of-range numbers, which should give the numbers hint and leave the marks unchanged.
- A valid list replacing the previous marks rather than adding to them.
- The line-mode rendering, which should be numbered with no pointer glyph.
- A long list on a short screen, where the interactive window should shrink and still follow the cursor.